When adding the open folder together with its subfolders, the new rows should come out in the order a person expects: numbers inside names compare by value, so "dir2" comes before "dir10", and letter case does not affect the order. Names that differ only in case should keep the order they were read in. Today the list order does not reliably follow these rules.

The add dialog's third option, which adds the open folder and its subfolders, should fill an empty list with the open folder first and then its subfolders in natural order. For a folder "top" holding dir2, Dir3 and dir10, that means top, top/dir2, top/Dir3, top/dir10. Plain string order would put "Dir3" first, because capitals sort before lowercase, and would put "dir10" before "dir2". Whatever order the listing currently uses probably breaks at least one of these. I want one sorting routine, SortNaturally, that works on a string list in place. It should compare runs of digits as numbers and ignore case. It also has to be stable, so names that are equal apart from case keep their read order rather than whatever order a collator's tie-break gives.

I test the routine directly with data rows. The first row is d10, d9, d1. Two more rows use the same four letters in different input orders. From B, b, A, a it must produce A, a, B, b, and from b, a, B, A it must produce a, A, b, B. Those two rows together show that case only ties and never decides. A dialog-level test then presses Option3 on a fresh window and checks the full key list. That confirms the open folder leads and the children follow in natural order. The test tree fixture probably needs to hold those three subfolders under "top", which still needs a look.